The "update-available" event currently reaches the page with its UpdateInfo keys in alphabetical order, not the order in which check_for_updates answers them. Event payloads should keep the key order they were built with, so the page sees the same shape as the command's answer.

Today check_updates_on_start converts UpdateInfo to an ordered_json through to_json, then event_payload dumps it with invalid UTF-8 replaced and parses it back into a plain nlohmann::json. That parse re-sorts the keys, because nlohmann::json stores objects in a sorted map. The cause is the EventEmitter signature, which takes const nlohmann::json&. The same type is used in AppHandle::emit, in shell_event_emitter and in the test RecordingEmitter. Keeping a helper that only converts would lose the order again. So I change the emitter type and every implementation to take nlohmann::ordered_json, drop event_payload, and pass nlohmann::ordered_json(info.value()) straight through.

Dropping the dump/parse round trip also drops its UTF-8 replacement. The AppHandle contract already promises that invalid UTF-8 arrives as U+FFFD, so emit is probably where that must hold; I'll check the implementation still does it for ordered_json. ai_chat_stream builds its "chat-token" payload as plain json and has to switch to ordered_json. Any other emitter callers need a look too. A test should record the update-available payload and assert its keys come in the declared UpdateInfo order.